The service cannot tell on posix whether the connected client may change what it does: reload, purge, reset or reports. Any local peer is treated the same, so these requests cannot be limited to root and the members of the "corvane" group, as the pipe header documents for posix. The Windows side is gaining the same check and a client option for how far the server may use the client's identity. The posix pipe needs a matching check and the same client interface, so shared callers build and behave alike on both platforms.

Today the posix ServerPipe records the peer's ucred when a client connects and uses it in RunAsClient. That code switches the thread's filesystem identity through ThreadFsIdentity, which can already list a user's groups from the account database with GroupsOf. GroupsOf is private, so nothing outside ThreadFsIdentity can ask whether a peer belongs to a group. I'll move GroupsOf above the private label and keep Restore private. I'd rather reuse that helper than write a second group lookup that could drift from the one used for impersonation.

ClientIsAdministrator copies the peer under s.mu and answers false when conn_fd is negative or has_peer is unset, which matches "false without a client". uid 0 is an administrator outright. Otherwise I look up kAdminGroup with getgrnam_r, probably the "corvane" group the header names, using a 16384-byte buffer. The peer counts as an administrator when its primary gid is that group's gid or when the group appears in GroupsOf(peer.uid, peer.gid). If the lookup fails, including a buffer too small for a huge member list, or the group does not exist, the answer is false. For a user with no account entry, GroupsOf returns only the primary group, so the primary-gid check still covers that case. This needs std::find, so I include algorithm.

The header gives ClientPipe::Open an Identity parameter with kIdentifyOnly as the default. On posix the server takes the peer's credentials either way, so the posix Open accepts the parameter and ignores it.

Tests should pin down these cases: root is true; a member through the primary or a supplementary group is true; a non-member is false; with no client it is false; and it is false when the admin group is missing.